Panning the chart with the interpolated wind surface switched on is slow and shimmers. Every repaint samples the whole visible area, even when only a thin strip has been uncovered. The 2×2 pixel blocks are counted from the bitmap's own corner, which follows the screen edge, so a view moved by whole pixels gets differently placed blocks. The bitmap is also stretched into a fractional rectangle, and odd right or bottom edges are left transparent. What is wanted is a surface whose blocks stay fixed to the chart. A pan should then only need to draw the pixels it uncovers, and every covered pixel should be coloured.

Today the interpolated surface takes the projected corners of the grid area, clamps them to the window as doubles, and truncates their difference to get the bitmap width and height. It then fills 2×2 blocks starting at the bitmap's top-left corner. Because that corner depends on where the area meets the window, block boundaries slide when the view pans. An odd last column or row stays 0, which is transparent, and the painter stretches the result into the fractional rectangle. Two renders of overlapping views therefore never agree, so the paint code cannot reuse what it already drew and must sample everything again.

I want the bitmap to cover whole screen pixels [x0, x1) × [y0, y1). Those are the pixels whose centres lie in the area, taking the first pixel past a projected edge. The blocks should be anchored at the chart's origin, the screen place of longitude 0 and of the equator. A block then takes the wind at its top-left pixel, or at the area's first pixel when the area starts inside it. A partial block at either edge is simply narrower, so every pixel gets a colour. I could have kept block counting local and rounded the corner instead, but a pan by one pixel would still flip the parity. Anchoring at the origin is what makes a moved view give the same surface moved.

With that in place, a clip rectangle can be added to the record and time functions, with a default of the whole plane so existing callers keep working. A surface clipped to part of the view is then exactly that part of the whole. The paint code should pass the painter's clip bounding rect, intersected with the view, so a pan samples only the strips it uncovers. I also want to keep a slow block-by-block sampler built on frameSpeed. It is a reference to check that the grid's bilinear mix gives the same result bit for bit. The edge test for pixelAfter needs clamping, so huge projected coordinates stay near [0, size].

The tests should pin down the following. The area-start bounds must use ceil(x − 0.5), and every pixel must be coloured. Blocks must begin at odd columns when the origin sits at x = 11, and no pixel may be transparent. A view shifted by whole pixels must reproduce the same pixels shifted. A clipped render must equal the matching sub-rectangle of the full render.